The device class is gaining touchscreen calibration: the user touches three targets, a map is solved, checked on a fourth target, and its six coefficients are sent, with 'q' closing the session once 'c' was answered. The simulated recorder used by our tests does not speak this protocol, so none of it can be tested: not the happy path, not a user who never touches, not a failed check. The simulator needs to play a touchscreen with scripted touches. It must also let tests see the mode, the targets shown and the coefficients taken.

Today `HandleNext` in the simulated recorder passes a burst to the bootloader if it claims it. Otherwise it goes to `HandleFrame` for 'u' and to `HandleRaw` for everything else. A calibration 'c' or a target 'd' therefore falls into the raw handler, which has no notion of a touch session. I will add a touch mode: 'c' enters it and 'q' leaves it, and both are echoed. While the mode is on, every burst the bootloader does not claim goes to a new `HandleTouch` ahead of the frame/raw split. I put the routing in `HandleNext` instead of adding cases to `HandleRaw` because 'd', 'w' and 'q' probably mean other things, or nothing, as raw commands. Only the session state decides what they mean.

The script is a public `touches` vector of optional `RawTouch`. The n-th 'd' x y since the last 'c' is touched at `touches[n]`. It is reported as 't' X Y after the delay configured in `rawReplyDelayMs['d']`. An empty entry, or n past the end of the vector, means the user never touches, which lets a test drive the device's 20 s timeout. A 'w' with six coefficient bytes is echoed as 'w' and kept. `ShowTarget` records each target, and the target list restarts at every 'c'. The kept coefficients stay empty until some 'w' arrives, so a test can tell that none were ever sent.

Tests should pin down several things. A full run with four scripted touches should leave `TouchMode()` false, four `TouchTargets()` and stored coefficients. A missing touch should still end with 'q' and no coefficients. A second 'c' should clear the old targets. I still need to check how the device handles a reply that arrives before its read starts, given the configured delay.